The picture header currently does two jobs. It defines the plain picture value, which draws SVG or bitmap art at any scale, and it also defines the widget that shows a picture and the button made from one. Any code that only wants to load, paint or turn a picture into an icon therefore pulls in QWidget and QAbstractButton as well. I want the picture value to stand alone, with each of the two widgets in a header of its own. The widgets should behave exactly as they do today, including their size, focus frame, keyboard handling and how screen readers announce them.

Right now the picture source file holds three things. The first is the `Picture` value. The second is `PictureBox`, a QWidget that paints a picture into its rect and installs an accessibility factory the first time one is constructed. That factory reports the box as `QAccessible::Graphic` when it has an accessible name and as `Client` when it does not. The third is `PictureButton`, a QAbstractButton with a pointing-hand cursor and strong focus. It paints the picture inset by 3 pixels, shifts it by one pixel while the button is pressed, draws the style's focus frame when it has focus, and turns Return or Enter into `animateClick`, ignoring auto-repeat. Because of this, the header includes QAbstractButton, QPointer and QWidget, and every user of `Picture` compiles against all of them.

My plan is to leave only the value type in this file and give each widget its own header and source file. The accessible class and its factory move with the box, and the focus-rect and key handling move with the button. After that the picture file no longer needs QAccessibleWidget, QKeyEvent or QStyleOptionFocusRect. The header also loses its widget includes. That means it has to include QString itself, since QWidget probably brought it in before. It also needs a forward declaration of QPainter, because `paint` takes it by reference. QRect and QSize most likely still arrive through QIcon and QPixmap, but that is worth checking when it compiles.

Both widgets carry the same `sizeHint` body: use the picture's natural size when it is valid and not empty, otherwise return 32 by 32. Splitting them into separate files would leave two copies in two places. A shared base class does not fit, because one widget derives from QWidget and the other from QAbstractButton. A free helper would work, but the rule is really a property of the picture: it is "the size a widget showing me should ask for." So I'm adding `Picture::sizeHint()` with exactly that fallback, next to `naturalSize`, and both widgets' overrides can forward to it. The condition must stay exactly as it is. A null picture, and a picture whose natural size has zero width or height, must both still give 32 by 32.

Everything that includes the picture header to get one of the widgets now has to include the matching new header instead. I still need to look through the forms for this. The tests already expect to include the widget headers directly rather than getting them through the picture header. The one-time factory installation has to keep happening from the box's constructor in its new home, or screen readers would quietly stop hearing names on pictures.

Tests should cover the following. `Picture::sizeHint` returns the natural size for a real SVG or bitmap and 32 by 32 for a null picture. Both widgets report the same hint as their picture. A named box is still announced as a graphic, and an unnamed one is still passed over. The button still activates on Enter and Return and shows focus. A source file that includes only the picture header must build without any widget headers.